The video test that walks through the test suite's screens does not yet cover the grid screen or the grid-scroll screen. Those screens can regress silently. Both should be reached by their menu key sequences and checked the same way as the other suite screens.

TheTestSuitesScreens in GbaGameVideo holds a table of Screen entries. Each entry pairs a name like "suitecv-drop-shadow" with the key presses that navigate the suite's menus to that screen. The loop then checks each screen under a SCOPED_TRACE with its name. The grid and grid-scroll screens are missing from the table, so nothing exercises them. I could write a separate test for them, but adding two rows to the existing table reuses the same navigation and comparison and keeps all suite screens in one place.

The key sequences are the fragile part. "suitecv-grid" starts with kKeyA, then Down, Down, A, which goes through a different first menu than the Down-A prefix the other entries use. "suitecv-grid-scroll" takes Down, A, then four Downs and A, one Down more than the timing-reflex entry. The per-screen reference images the comparison expects probably need to exist for these two names. I still need to check how the loop loads them.